When a sound buffer plays for a long time at a source rate other than the device rate, or through frequency changes, the point up to which the device has read the ring moves further and further ahead of the play cursor. After some minutes it can be half a ring ahead, and the buffer then plays old audio. The read point should stay just ahead of what is heard, at every frequency and however long play runs. Callers also need a count of played frames that keeps going across ring wraps, so loop counts and the frame heard come out right.

The playing buffer resamples the ring to the device rate with libsoxr in variable-rate mode. As the regression comment I'm adding to the tests says, the resampler used to take a little more input than it played each period. That excess adds up, so the write cursor, which is the ring byte the device thread has read up to, drifts away from the play cursor until the audio comes from stale parts of the ring. Making the queue bigger or resyncing now and then only hides the drift. The fix I want is to give the resampler only the source frames its requested output needs: the frames up to the output's end position plus its look-ahead. It learns that look-ahead by running short of input. Then the gap stays bounded by the device queue plus a few hundred frames, whatever the ratio.

While doing this I want the play cursor as a 64-bit frame count that runs on across the ring's wraps. It is reset by SetCurrentPosition and starts at 0. It comes from the same source position that PublishPlayCursor uses for the cursors, so PlayedFrames() modulo the ring always matches the cursor. I need a PassBase of whole passes that the device thread saves as it ends and the owner touches only when no thread runs, so the count survives stop and restart. The slot code that clamped for a write cursor running ahead needs its comment changed. The slot loop count probably should come from this count, so the buffer's last frame counts as the first pass.

The tests cover rates from 1000 to 96000 Hz and frequencies from 100 to 100000, twelve seconds each. They check that the write-to-play lead stays within two periods of source frames plus 1024, that the count modulo the ring equals the cursor, and that it tracks the expected number of frames played.